The command line can now produce a room's acoustic model with --acoustics, optionally using a materials file and air temperature and humidity. From Python, though, a reconstructed room has no way to get that model. Scripts that drive reconstruction through the module should be able to write the same JSON that the command line writes as <prefix>-acoustics.json, with the same optional material table and air conditions, and without having to shell out to the tool.

The Python room wrapper already exposes methods such as the preview writer. Each of these takes a path through pathOf, releases the GIL, and calls into the library on *self.room. I want a public write_acoustics(path, materials=None, temperature=20.0, humidity=50.0) that matches the command-line defaults of 20,50. I also want a private _acoustics_text with no defaults, so a Python-level acoustics property or helper can return the JSON as text. I'll put the actual work behind a small binding header exposing acousticsTextFor and writeAcousticsFor. That keeps the module file from pulling in the acoustics, materials and air headers, and keeps it thin. The material table is passed as std::optional<std::string> so that None means the built-in table. Paths are converted with pathOf while the GIL is still held, because that touches Python objects. Only after that do I release it for the computation and the file write.

Edge cases follow the command line. An unreadable or invalid materials file, or air conditions rejected by checkAirConditions, should raise roombox.Error. They should not write a partial file. The command line also writes no reverberation times for a room without a room box, and that case needs a look in the helper. Tests should check that write_acoustics output matches what roombox --acoustics writes for the same room. They should also check that materials=None equals the built-in table, that bad temperature or humidity raises, and that pathlib paths work.